Callers of the selling store still unpack an optional SavedLine. To tell success apart they check both that it exists and that its refusal is empty, then read the refusal text. This file is a test worker that saves lines in a loop until told to stop. It should move to the store's single success-or-reason result, the shape the other callers are moving to, so that one check covers the session failing as well as the line being refused.

Today this worker loop calls sellingstore::saveLine and gets back a std::optional<selling::SavedLine>. An empty optional means the session failed. A present value whose ok() is false means a refusal. So the test reads !saved || !saved->ok(). When printing, it guards the refusal with a ternary and falls back to an empty string when there is no value. saveLine now returns Result<QString>, so that old shape no longer fits. The other callers are being rewritten the same way, some using told() or failure() to tell a session failure from a refusal.

Here I only care that the save worked. If it did not, I exit with 4 after printing "refused:" and the reason, so a single !saved check is enough. I use reason() directly. It probably comes back empty when the session failed, which matches the empty string printed today, though I should confirm that. I don't need the invoice value in this loop, so I won't dereference it. A test run should still print "line N" for each save and exit with 4 on the first failure.